The window-hiding helper answers one question, "are we on a Wayland compositor?", under two names that always agree. Readers have to work out that they are the same test. Keep one query with its meaning documented in one place, and simplify the capture session around it without changing behaviour.

Today `WindowsLosePlaceWhenHidden` just returns `PointerStaysWithWindow`, and that checks whether the platform name starts with "wayland". The Xwayland caveat sits in the .cpp, and the pointer claim sits on a separate declaration. So readers see two facts where there is one. The Xwayland case still answers false for both, because the platform name there does not start with "wayland". I fold both into the single query and move the Xwayland note and the pointer behaviour into its header comment. In `ShowFrozenDesktop`, the extra `PointerStaysWithWindow()` test after `m_blank->Blank()` then goes. That is probably redundant already: a blank window should only exist where windows lose place, but I need to confirm where `m_blank` is created. I also read `mouseButtons()` once into a local, so the buttons passed to the snapshots and the ones tested are the same.

While in the capture session, I inline `ReleasedWhileWaiting`, which only sets `m_releasedWhileWaiting`. I also let `FadeWindowOut` use the clock the fade already carries instead of building its own fallback, which drops the animation_clock include. Tests should confirm three things. A held button on Wayland still leaves the blank window for the frozen desktop. Non-Wayland hides as before. A release while waiting still marks the click short.